When the office refuses to hand over a cell, or has gone away, while the preview grids are painting, the error escapes the paint handler and can take the whole window down. Such a cell should simply paint empty and the window should keep working.

Today DrawGridCell passes the result of main_.Store->CachedCell straight into PaintCell. CachedCell can reach the office through automation, and when that call fails it throws automation::Error. Nothing in the paint path catches it, so the exception probably escapes out of the painter callback. The grid could be painting any cell when the office process dies or rejects a cell, for example one inside an array formula.

I will default-construct a store::cell_value, fill it inside a try, and catch only automation::Error. PaintCell still gets called, so the marks, labels and background for that row are drawn as usual with an empty value. I am not catching everything, because other exceptions are real bugs and should stay visible. I am also not putting the catch inside CachedCell, because other callers probably need the failure to reach them. The catch needs a short comment explaining why swallowing the error is intended. A test could make the store throw automation::Error for one cell and check that painting finishes and that cell shows blank.